Monsters are placed on the level, but they do nothing. There is no per-step monster update. They never touch or kill the hero, never carry or drop gems, and never die. Bomb blasts leave them alive, and there are no respawns. The level scan also loads no monster graphics for the kinds present. The game needs the whole monster layer: movement each sub-step, contact death, gem carrying, blast kills worth points with a falling death figure, respawning, and drawing. A failed graphics load should fail the session load. For debugging, F3 and F4 should step through which monster's read-out is shown.

Right now the session header keeps `creatures`, `nextMonsterId_` and a nested `ChaseTarget` struct, but the monster side stops there. `ScanCreatures` returns void and does nothing; its body is only a comment saying the graphics come with the monsters. `LevelSetUp` builds monsters straight through `Monster::Regular` and `Monster::Stone`. The stone kind is picked inline as 3 or 2 depending on whether the code is at least `Stoneman2`. `SubStep` holds placeholder comments where the creatures' pass, the deaths and the respawns belong, and `ContactTest` has a comment where monster contact should be checked. So the game loop never touches a monster after setup.

I'm adding a public monster surface to `GameSession`. `RunMonsterPass` runs once per sub-step right after the camera step. `RunRespawns` runs after the teleports. `CheckMonsterContact` is a const query for `ContactTest`, which sets `hero.dead` and zeroes the scale when it returns true. `monsterDeaths` holds the flying death figures. `freeCells` is where a monster from a group without respawn points comes back. I'm building it in `AfterViewSetUp` once the bounds are known, because it depends on the playfield from row 2 down.

Per-kind data lives in `monsterKinds_`, indexed by kind 1 to 3 with slot 0 unused. `SetMonsterData` lets logic-only tests run without a renderer. `ScanCreatures` now returns an int so `Load` can report `kGenericFailure`. `ReleaseMonsterKinds(bool all)` takes a flag because a world change drops only the world's own monsters, while the ghosts stay loaded. A full `Release` drops everything. I'm moving `ChaseTarget` out of the class, probably into the monster header, since monster code needs it too.

The blast kill is a template taking a `freeTrapAt` callable, not a direct call into trap code. Traps belong to the items and devices layer, which isn't wired in yet, so a callback keeps the two apart. One subtlety: I have to read `held` (a regular monster with `caughtInTrap`) before `KillByBlast`, because killing may clear that state. The trap is then freed at the monster's cell. The range is a Manhattan diamond, `abs(dc)+abs(dr) <= 2`, and it skips monsters already `finished`.

The blocking step compares pairs of monsters. The normal path in `BlockMonsters(size_t updated)` only compares pairs that can have changed. I'm also adding `SetExhaustiveBlocking`, which compares every pair, so a test can confirm the shortcut gives the same outcome. Gem handling is split across `TakeGemsUnder`, `DropCarriedGem`, `CollectCarriedGem` (used on death or when a trap catches the monster) and `ReturnCarriedGems`. A `MonsterStar` effect on `WorldEffects` makes carried gems sparkle. `CrushMonstersInHole` handles monsters caught by a closing hole. `LevelSetUp` must also clear `monsterDeaths`, and monster creation goes through `MakeRegularMonster` and `MakeStoneCreature` so ids and kind data are assigned in one place. The application maps F3 and F4 to `StepDebugMonster(-1)` and `StepDebugMonster(1)`, which needs `debugMonster_` to wrap or clamp within the list.

Tests should pin down several things. A blast kills monsters of both families at Manhattan distance 2 but not 3. It scores 50 per kill, skips finished monsters, and calls `freeTrapAt` only for trapped regular monsters, at their cell. Exhaustive and incremental blocking must produce identical states over many sub-steps. Touching a monster kills the hero. A dead regular monster respawns at a respawn point, or at a free cell when its group has none. A carried gem is counted as collected when its carrier dies. Finally, a failed graphics scan must make `Load` return a failure.